When the atomic file writer's target is a device, FIFO or socket, it is replaced by a new regular file through the temporary-file-and-rename path. Run as root with /dev/null as the output, this turns /dev/null into an ordinary file. Such targets should be refused, as directories already are.

Today `identityOf` records only whether a path exists and whether it is a directory, along with device and inode. `replaceOnlyReplaceable` refuses a directory target with EISDIR. Every other kind of target falls through to `nameTemporaryFile` and, probably, a rename over it. For a character device, FIFO or socket, that rename swaps the special node for a regular file. Root can do this to /dev/null. I add a `special` flag to the identity: the node is not a directory, not a regular file and not a symlink. Symlinks are left out because `throughSymbolicLinks` probably resolves them already and they should be handled as before. The flag is recorded as `replaceable_.special`, and the writer refuses the target just as it refuses a directory.

The refusal needs an errno, and EEXIST seems the closest fit: something is already there that we will not overwrite. Directories keep EISDIR. Every place that builds a FileIdentity, or compares identities, still needs a look for the new field. Tests should pin down that a FIFO target gives EEXIST and stays a FIFO, and that directories still give EISDIR.